Qt's built-in texts, such as the standard Yes and Cancel buttons of message boxes, stay in one language whatever the game's language item says. The app starts in Italian, and its own captions switch between Italian and English. Qt's texts should follow: Italian at start, English after one toggle of the language item, Italian again after a second. Mixed-language dialogs look broken.

The language item (the "menulingua" action) already flips the app's own captions, and the existing shell test checks menu texts and tab labels after the flip. Nothing ties Qt's own catalogue to that choice, though, so a string like QPlatformTheme's "&Yes" stays untranslated. I want the Qt catalogue to be loaded for Italian at start-up and swapped out or back whenever the language item fires. It should go through the same path that rewrites our own captions, so the two cannot drift apart. The Italian catalogue comes from the system's Qt translations directory as qt_it.qm. Some machines do not have it installed (it ships in qt6-translations-l10n), so a missing file has to leave the English texts in place rather than fail.

The test should check the actual lookup. It asks QCoreApplication::translate for "QPlatformTheme"/"&Yes" and expects "&Sì" after LoadPuzzle. After one trigger of "menulingua" it expects "&Yes". After a second trigger it checks a different string, "Cancel" → "Annulla", which shows the catalogue really came back and was not just cached. The test skips when qt_it.qm is absent from QLibraryInfo::TranslationsPath, so a system without the file cannot turn it red. That needs QFile and QLibraryInfo in the test file.